In the general settings page, the language dropdown's menu names each language in its own script. The Japanese entry "日本語" is drawn from a taller fallback face than the Latin names, and its row in the menu is too short for it, so the glyphs get clipped. Every row should keep the same room above and below its name as the Latin rows do. A name in a taller script should get a taller row rather than a cut one. Otherwise users who switch to Japanese see a clipped label.

The menu rows are probably sized from the menu font's own metrics. That height fits "English" or "Deutsch", but it ignores the ascent and descent of the fallback face that shapes "日本語". A shared helper, Painting::lineHeight, now exists. It lays the text out with QTextLayout and takes the larger of the font's own height and the shaped line's height. Where the application's style or the dropdown sizes menu items, it should use that helper instead of plain QFontMetrics. This is the same fix the review prompt's name field and other text-bearing controls are getting, so it keeps the measure in one place rather than hardcoding a taller row for CJK.

The sizing comes from the application's own style, NerloStyle, so the test must install it. Under the platform default style the test would pass or fail for reasons that have nothing to do with our code. It also has to restore the previous style afterwards so later tests are not affected. Menu rows only get their geometry once the menu exists and opens. So the test opens the dropdown through openMenu, reads each action's actionGeometry, and closes the menu again.

For each action the test measures the laid-out line height of its text in the menu font. A QTextLine has no height until it has a width, so the test gives it a wide one. It then records the row height minus the ceiling of that line. The pins are that "日本語" is present, that "English" keeps at least 4 px of room, and that no entry has less room than "English". The failure message names the entry and both amounts, so a clipped script is easy to spot.